The helper that runs a check in a child process with a capped address space lives only in the hostile chart file tests. The TRF import tests now need the same protection against padded files that could exhaust memory. It should be shared by all test programs.

Right now the hostile chart tests define a kAddressSanitizer flag and a function that forks a child. The child caps RLIMIT_AS with setrlimit unless the build uses AddressSanitizer, runs the check and catches any exception. It reports through its exit status, and the parent waits on it with waitpid. The TRF import tests want to feed ImportTrf a file of about 60 MB under a 512 MB cap. Copying this code into a second test file would let the two copies drift apart, so I am moving it into the shared test support source, in namespace ranvik::test. The declaration goes in the header along with cstddef and functional.

The body stays exactly the same. The sanitizer case still sets no cap, because ASan reserves a huge amount of address space up front, and the check still runs. A child that is killed counts as a failure, because WIFEXITED is false. In the support source I need sys/resource.h, sys/wait.h and unistd.h. The chart tests drop their local copy and those includes, and pull the function in with a using declaration. The TRF import test then includes TestSupport.h and calls it.